Several test sources no longer match the project's formatting style. Some lines run past the column limit, one argument list continues at the wrong indentation, and other statements are wrapped where the style would keep them on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisier and blame harder to read. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In the render-command tests, the `runProgram` helper declares its signature on one long line. It also builds its `ProgramRun` return value on one long line, pairing the exit code (or -1 when the exit status is not `NormalExit`) with the decoded standard error. Several tests pass long argument lists to it. In `WritesTheFittedViewAtTheGivenSize`, the continuation of the argument list sits at a column that matches neither the opening brace nor a plain indent. Other calls break after the `=` in a way the formatter would not choose. None of this affects behaviour. It just means the file is not what the formatter would produce.

The cause is probably that these lines were written or edited by hand, or before the current format settings were in place. The companion test files show the same drift. One has a template declaration split across two lines and a short lambda body spread over three. Another has a range-for initializer broken at a different point than the style prefers. So the fix is to bring these files in line with the configured style, not to invent a new one.

I would rather run the formatter over the whole files than hand-fix a few lines. Doing it by hand risks picking break points the tool disagrees with, and the very next formatting run would undo them. Letting the tool decide makes the result reproducible: a later run should be a no-op. The cost is that some wrapping now differs from what a person might pick. For example, one expected-values list in the frame test now breaks before `"0.00"` rather than after it. That is acceptable because consistency is the point.

The edge cases are all about not changing meaning. String literals in the `QStringList` expectations must keep their exact content and order, since the tests compare them element by element. The default argument `QProcessEnvironment::systemEnvironment()` must stay attached to `env`. The 60000 ms wait, the exit-status handling and the expected messages such as "cannot open" and "Unable to Create OpenGL context" must stay as they are. Rewrapping a statement may only move whitespace. The other test files touched by the same pass get the same treatment and nothing more. Whether any further sources have drifted still needs a look.

No new test is needed, because nothing observable changes. What pins the result down is that the existing tests build and pass as before, and that running the formatter over these files again leaves them unchanged.